The screens still use opaque, inherited member names. The timer that loads a chosen lesson is called `Timer1`, and the loading flag is called `IsLoading`, so neither name says what it does. This makes the code and its tests hard to read. The members should get names that describe their role, with no change in behaviour. The game-frame tests need to keep compiling and passing after the rename.

The game-frame tests wait for a screen to settle by polling `Timer1->isActive()` together with `Timer2`. `openGame2` waits up to 4000 ms for both to go idle. The win test checks that no new deal is scheduled. The short-lesson test restarts `Timer1` after calling `lessonChosen` so the refusal message appears. In all three places `Timer1` is the timer that loads a lesson, and the name gives no hint of that. The screen classes are being renamed to say what their members do: `Timer1` becomes `lessonLoadTimer`, and in other screens `IsLoading` becomes `fillingControls`. Because the tests reach those members directly, each test has to follow the rename or it stops compiling.

I'm limiting this to a mechanical rename. `Timer2` stays as it is for now, because its role in each screen still needs a closer look before it gets a name. The conditions, the 4000 ms limit and the assertions all stay exactly the same, so the tests keep checking the same things. Those things are: the game settles after opening, no deal is pending after the win, and a too-short lesson still produces the "提示" message. The other harnesses that poll `Timer1` or `IsLoading` get the same rename.